The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, short function bodies are split over three lines in one place and kept on one line elsewhere, long expressions wrap at different widths from file to file, and one-line if/else pairs mix with split ones. Every edit invites unrelated whitespace churn and review noise. The wanted outcome is that this file, and the rest of the code and tests, follow a single consistent formatting style, with nothing changing in what the code does.

In this file, TextMetrics has its public and private labels flush left while the members are indented four. The same_points comparison breaks before the std::equal call. points_per_unit_y spreads a single return across three lines, even though it fits on one. The Kept returned from make_image is packed onto two uneven lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Other files have the same problem: clip_segment uses one-line if/else, the range-for lists in the main window and the layout code wrap inside the braced list, and trailing comments in structs like Member and PictureMarks are padded into columns.

I'd rather apply the project's formatting rules mechanically across every file in one pass than fix spots by hand. Hand fixes would drift again, and doing it all at once puts the noise in a single place instead of spreading it through later work. I accept the formatter's results where they look a little odd, such as the Kept initializer laid out as a three-column table and the access labels indented by two. Switching formatting off locally would bring back the inconsistency I'm trying to remove. I won't touch any tokens, only whitespace and line breaks. The lambda in same_points, the Kept field order, and the expression in points_per_unit_y all stay exactly as they are.

Since behaviour must not change, the existing tests, including the PictureBox repaint cases that are themselves being reformatted, should pass untouched. A format check in the build would be worth adding so the style stays settled. I still need to confirm that the generated UI-building code and the tests are covered by the same rules.